The read-path benchmarks cannot be trusted to show small differences. Their ratio to a plain shared-library call only appears if the plain-call benchmark runs first in the same process, so a filtered run loses it. Their per-call figures vary widely from run to run on a shared machine. The traced and untraced read cases time a different loop from the other reads and report no ratio. The read path is about to get much faster, so I want stable per-call figures and ratios for every read case, including the traced one, plus a reference for the cheapest possible driver call.

Today `ns_per_call` times one loop of `kCalls` (1000) dependent calls per benchmark iteration, using thread CPU time, and averages over all iterations. `BM_PlainCall` stores its figure in the global `g_plain_ns`, and `ratio` divides by it only when it is positive. So `x_plain_call` depends on registration order and on the filter. Run `BM_StatusRead` alone and the ratio is simply missing. The plain call is also measured at a different moment from the read it is compared with, so any drift in machine load between the two goes straight into the ratio. `BM_TracedRead` and `BM_UntracedRead` are different again. They call `ReadWord` at a fixed offset under `DoNotOptimize`, with no dependency between calls and no ratio, so they cannot be compared with the status-read figures. The untraced one also duplicates `BM_StatusRead` in a weaker form.

Averaging CPU time does not remove noise. A neighbour on the same core, cache pollution or frequency changes all make a loop slower, and an average carries that in. Interference can only add time, though. So I want the minimum over many loops, measured on `CLOCK_MONOTONIC`. Preemption then just produces a long loop, and the minimum discards it. To make the ratio independent of order and drift, each iteration of `per_call` runs one plain-call loop and one loop of the call under test in turn, keeping the minimum of each. Both ratio terms then come from the same benchmark, close together in time. I am raising `kCalls` to 10'000 so each timed loop is long compared with the clock read. I am keeping the dependency of each call on the previous answer (`answer >> 16` added to the offset), because a poll behaves that way and it stops the calls from overlapping.

The virtual-time work elsewhere answers a repeated status read from the stored poll: one clock step and no board access. That path should come close to a plain call. A plain call that returns at once is therefore an unfairly low floor. So I am adding `BM_StepCall` against `Step_Call`, a library call that advances a stored value, with each call waiting on the previous store, much as the clock is stepped. `Step_Call` still needs to be written next to `Plain_Call` in the yardstick library, with the same signature and the same zero-returning answer shape (0xD000 ^ offset), so the offset chain still adds zero. I should check that the build links it.

The traced case becomes `BM_StatusReadTraced`, the same lambda as `BM_StatusRead` on a traced board. The trace folds the poll into one line, so the comparison isolates the cost of having tracing on. `BM_UntracedRead` goes away. The header comment must describe the new set: ratios measured alongside, and the idle status read traced. I am also adding `<algorithm>` for `std::min`.

Edge cases. `BM_DataRead`'s lambda keeps its `n` counter across the interleaved loops, which is fine because the plain loop never touches it. If `open_one` fails, `SkipWithError` probably keeps the state loop from running, leaving `ns` at its 1e300 start. The counters would be nonsense then, but the run is marked as errored anyway, the same as before. `BM_PlainCall` now measures itself against itself, so its `x_plain_call` should come out near 1. That is a cheap check that the interleaving is fair.

No unit test covers the bench itself. The behaviour it measures, the repeat of a poll and where it must stop, is pinned down in the driver tests. Those cover a poll advancing a millisecond per repeat, any other access restarting it, and a poll without tick reads stopping at the pulse. For the bench, I will watch the ratios stay steady across repeated runs and stay present under a filter.